When the place an app would be installed under is a symbolic link, the installer treats it as the app. It should refuse instead, and tell the user in Danish that the name is a link that is neither followed nor removed and should be moved away. A link there belongs to someone else, not to the app.

Today Installer::install works out the target from an existing install or from the app's file name in the directory. It then takes the parent folder and goes on to mkpath. Nothing checks whether the target itself is a symbolic link, so a link sitting under the app's name would be handled as if it were the app. I want install to stop when QFileInfo(target).isSymLink() is true, before any folder is made. That needs a distinct error so the user learns why and what to do, rather than a generic cannotWrite.

I am adding a linkedTarget kind to InstallError. It carries the path the same way cannotWrite, linkOutside and noSpace do, so path() must also return m_first for it. name() needs a case, and message() needs a Danish text with %1 filled in through .arg, which keeps inserted values from being read as placeholders. The parameterised message test should pin down the exact sentence for a sample path under Applications, along with the name string "linkedTarget".